In the sales list, large payment amounts come out wrong: daily totals by supplier class are summed in single precision, so twelve-digit figures lose their low digits. Payments elsewhere are also rounded to float when stored. Every figure should show exactly, in full.

Right now dayRow sums each day's payment lines into a std::array<float, kClasses>, casting each kaidasiGaku entry to float. A comment justifies this by saying payments are stored in single precision. A float has about 24 bits of mantissa, so anything past roughly seven significant digits rounds. A figure like 999,999,999,999 can't survive that, and neither can a sum of such lines. The stored amounts are already doubles. The float step was only there to copy a storage rounding that is also going away: storeLineAmounts stops pushing payments through float, and orderSummary and the slip's paid value stop doing it too. So byClass becomes double and the amounts are added unconverted. The comment goes, since it would now be false.

Negative amounts and unknown or out-of-range class ids still fall through the existing find and bounds check unchanged. Tests should pin 123456789 stored as 123456789, not 123456792. They should also pin twelve-digit positive and negative figures, including payment lines, showing whole in the grids.